The native shell-link creators, wide and narrow, misbehave when given nulls. A null link file name should mean no link is made and a false result. Today a save without a file name can be reported as success. A null target or null working directory should not be passed to the link setters. Under Wine a null working directory crashes the link object and hangs the process. A link with no target should still save, keeping its other fields such as the arguments.

Right now both create natives hand path.get() and directory.get() straight to SetPath and SetWorkingDirectory, even when the Java strings are null. Only the optional fields, meaning icon, arguments and description, are guarded. Wine's shell link faults on a null working directory and hangs inside its crash handler. Nothing checks the file name before the save either, and Wine reports a save with no file name as success, so the caller gets true and no .lnk exists.

The fix stays local and has two parts. First, return JNI_FALSE right away when file is null, before any COM object is created, so there is nothing to release. Second, treat a null target and a null directory like the other optional fields and skip the setter. A fresh link already has no target and no working directory, so skipping gives the same result as setting empty text. I could pass an empty string instead, but that invents a value, and it is unclear whether every implementation accepts an empty path. Skipping is simpler and matches the existing pattern. Both the IShellLinkW and IShellLinkA paths need the same two changes.

The test script calls createWide0 and create0 with a null file, and each should return false. It then calls them with a real file but a null target and directory, and each should return true. Reading each link back should show it loads, has an empty path and an empty directory, and keeps its arguments ("-x" and "-y"). The run must finish all six calls, which also shows the process no longer hangs.